The title block and the export both shorten parts-list texts, and they count bytes rather than characters. A description, size or material standard with an accent, degree sign or diameter sign is therefore measured wrongly and can be cut in the middle of a character. The cutting should count characters. The sample unit trees should also be shown to fit: every description, size and material standard in both trees' parts lists and in the master index must be short enough to print whole.

The title block today cuts a column 4 cell longer than 21 bytes to its first 24 bytes, and a column 5 cell of 32 bytes or more the same way. The export cuts every material cell to kMaterialCellLength bytes with substr. A degree sign takes two bytes and a diameter sign three, so these limits are wrong for such texts and the cut can split a character. I am changing both places to count characters and to keep the first characters, through a shared character-count helper in ground.

The sample parts-list tests read each drawing's list eight values at a time. They check the material ID against the master index, the units, and the quantities. They never check length, so a sample text could be cut silently on a page or in an export. I am adding checks counted in characters with that same helper, because a byte count would fail sample entries that carry a diameter or degree sign but fit on screen.

The bounds follow the cutting. The pages cut a description of more than 21 characters to 24, so a description of at most 24 characters survives whole. The export cuts every cell to 25, so the size column (value 2 of each line) must stay within 25. The material standard in the master index is also exported, so it must stay within 25 as well. I am renaming the master-index test to say the grade lies within the cut. The export writer gets its own test: a cell with a degree or diameter sign must be cut after its 25th character, never inside one.